Button press and click handlers read the pen position from global state (gPenX/gPenY through helpers such as penPixelX), not from the event that triggered them. That hides where a press actually landed. It also makes handlers depend on whatever the globals hold at the moment. Tests have to poke the globals before sending pen events. The game menu panel, like the other buttons, should decide which choice was pressed or released from the position delivered with the pen event itself. Its behaviour should otherwise stay the same.

Today GameMenuPanel's onPress and onClick take only the screen. The helpers penOnChoices and choiceUnderPen work out the hit from global pen state. penOnChoices calls penInArea with just the bounds, and choiceUnderPen uses penPixelX. The coupling is implicit: the panel trusts that nobody has touched the globals between the event arriving and the handler running. The Button interface is moving to handlers that receive penX and penY as Fixed values. The screen manager's onPenDown, onPenMove and onPenUp take the coordinates too, so this panel has to follow that signature.

I'll pass penX and penY into both helpers. penOnChoices forwards them to the penInArea overload that takes a position. choiceUnderPen needs only x, converted with fixedToInt. The choice logic itself stays as it is: nothing is taken unless the state is Shown, onClick clears choice_ to -1 when the panel isn't Shown, and a release beside the choices keeps the choice made at the press. The bounds don't change, since they are still kChoicesLeft plus three kChoiceWidth columns and kChoicesTop plus kChoiceHeight.

The header declarations of onPress and onClick need the new parameters. The same goes for TileSetPanel, KeyPad, PrimedPanel, ScoresCloseButton, ExchangeButton and the test's TapButton. A test should press on one choice and release on another, passing the coordinates explicitly, and check that the release choice wins. It should also check that a release outside the area keeps the pressed choice, without relying on gPenX/gPenY.